Japanese text stored in Shift-JIS can contain characters whose second byte happens to be an ASCII byte that the data file, journal or settings code looks for. Examples are "ポ" ending in "|", "表" in "\\", "ゾ" in "]" and "ア" in "A". Nothing today checks that captions, channel text fields, item titles, links, descriptions, creators and categories holding such characters survive writing the channel data file and reading it back. Nothing checks either that the recovery journal still finds the same item afterwards. A mistake here would silently corrupt a user's feeds or lose their read state, so the round trip needs coverage.

The channel data file is written by SerializeChannelTree and read back by ParseChannelData. The existing ChannelFieldRoundTrip tests go through every entry of kChannelFields, but the values they use probably do not include a multibyte character whose trail byte is a delimiter. In Shift-JIS the second byte of a two-byte character can be "|", "\\", "]", "[" or an ASCII letter. Any code that scans byte by byte for those bytes, or changes letter case, can split a character or escape half of it. The text is held in the legacy encoding internally, so the danger sits wherever the file or journal format is handled in that encoding.

I want one test, parameterised over a shared set of such characters. Other suites need the same set: the OPML round trip, the custom-lists file and the tool runner. So the list belongs in a shared support header, TrailChars.h, exposing kTrailChars entries that carry a name for the test label and a utf8 value that goes through J(). Each instance surrounds a word with the character on both sides. That puts it at the start and end of each such value, where trimming or delimiter handling is most likely to break.

The body builds a group and a channel whose captions hold the character. Every TextMember field of kChannelFields gets filled with text derived from its key, so a field added later is covered without touching the test. Site.title and Site.rdfurl get their own values. Then I add one item through AddItemToChannel with title, link, desc, creator and category all containing the character. I also append literal "\\|[]" to the description, so plain ASCII delimiters sit right after a character whose trail byte matches one of them.

The checks come after serialising and parsing into a fresh ChannelStore. Captions at both levels must match, SameValue must hold for every channel field, the site fields and each item field must match, and serialising the read tree must give the identical file. That last check catches asymmetric escaping that happens to parse back to the same value.

The journal is the other place identity lives. I take JournalKey of the original item and feed a minimal journal through ParseJournal: a version line, a state line, then the key. The key found by Find must be the one computed from the item read back from the file. If the file changed any byte of the fields behind the key, recovery would miss the item, so I expect kStateProtected back. The header and state lines in that string need a check against the journal format the project already uses. They have to mean "one entry, protected", otherwise the assertion tests nothing.

Edge cases come from the chosen characters. "ア" ending in "A" probes case folding. "ゾ" probes section brackets. "表" probes backslash escaping. "ポ" probes the field separator. The includes for JournalFormat.h and the new support header have to be added. Instantiation uses the entry's name so that a failure names the character.